Readout lines in the fit report are drawn inconsistently. When the line has a white backing, its trailing blanks are cut from the text, so the drawn line differs from the one given. The full line should always be drawn as text. The white should still stop at the last visible character, so the scans behind it stay visible.

Right now `WriteInPlace` sets the background mode from `opaque`, sets a white background colour, and, when opaque, trims the text at `find_last_not_of(' ') + 1` before one `TextOut`. That single call does two jobs: it paints the white and it writes the text. So the trimming needed for the backing also cuts the text. The transparent path writes the full string, so the two paths do not agree. I want to split the jobs. When opaque, I paint the white with an `ExtTextOut` of the trimmed text in white on white, and skip it when the trimmed text is empty. I restore the text colour, background colour and mode afterwards. Then I always write the full text with a transparent `TextOut`.

The test helper `ReadOut` in `PlotPointer` copies the old trimming to predict the `TextOut` record. It now has to expect the untrimmed text, and its comment about trailing blanks no longer holds. I still need to check how the recording surface logs the `ExtTextOut` backing, so that `Drew` cannot match it by mistake. Tests should pin down two things: the full text reaches `TextOut`, and a text made only of blanks paints no backing.